A stage, screen or logo whose music file is missing or damaged should still run, silently. Today only some failures are caught, and elsewhere a music failure takes down a whole screen. Each failure should be reported once, not retried every frame, and leave no slot behind.

Right now StartMusic sets m_MusicSlot to -1, returns early when sound is off or g_StageMusicPath is empty, and otherwise calls LoadAndPlayMusic inside a try that catches only const char*. It shows that message in an "Error" box. A damaged file may probably fail in some other way that escapes this catch, so the stage fails to start again frame after frame. A load that succeeds before its play fails can also leave the slot loaded. The title, opening, stage title, continue, clear, ending, game over and logo screens make the same calls. There a failure lands in their catch (...) and marks the whole screen dead, only because its music failed.

Copying this try/catch into every caller would spread the narrow catch and the slot leak. So I add SafeLoadMusic, SafePlayMusic and SafeLoadAndPlayMusic next to the music API. They show any failure once in an "Error" box, and the two that load return -1. A slot whose play fails is stopped again, which frees it, and SafePlayMusic returns false. StartMusic becomes a single call, and its comment now names damaged files too. A test should use a damaged stage music file and check three things: the stage runs, one Error box appears, and m_MusicSlot stays -1 without a retry.